When several rows are selected and the user tries to drag one of them, the list correctly refuses with a message box. After that box is dismissed, though, the rest of the same mouse gesture still acts as a drag or as selecting by dragging. That can disturb the selection the user just had. Until the left button that started the gesture is released, the list should ignore its moves and its release.

Today `BeginDrag` checks `GetSelectedCount() > 1`, shows the "only a single item" message box and returns. Nothing in `OnDragMouse` records that refusal. So when the box closes and the button is still held, later `MouseMove` events return false and go on to the normal handling, which probably extends the selection by dragging. The release may also have gone to the modal box instead of the list, so the list can't rely on seeing it. I'll add an `m_dragRefused` member in the header, set it in `BeginDrag` when the drag is refused, and clear it on every press. While it is set, moves with the left button still held are swallowed. The first move without the left button clears the flag, which covers the case where the release was lost to the box. A left-button release while the flag is set clears it and is swallowed too.

A test should build a two-row selection with a click and a Control-click. It should then press on one selected row, move past the drag distance and dismiss the box. It should check that the selection stays the same through further moves and the release.